Message-text IDs are scattered as bare numbers and file-local constants. The passcode protection code has its own private names for the "passcode mismatch" and "no protection feature" messages, while the tests and other modules spell the same IDs as literals like 11019, 11020 or 11004. Nothing ties them together, so a renumbered or mistyped ID would go unnoticed. I want one shared, named set of message IDs that production code and tests both use, with no change to any text users see.

Today the passcode protection file declares kPasscodeMismatch as 11019 and kNoProtectionFeature as 11020 inside an anonymous namespace. MaintenanceUnlock, CPasscodeProtection::Unlock and ChangeProtection pass these to LoadString when they report errors. Because the names are file-local, the protection tests cannot use them and repeat 11019 and 11020 as raw numbers. The GUI tests do the same with 11003 and 11004, the settings tests with 11000, 11002, 11026 and 11027, and the dialog code uses a constant whose name follows a different pattern. Simply making the two constants visible would help one file only. A single platform header that defines every message ID under a consistent name fixes the whole family at once, and both code and tests can include it.

The main constraint is that each shared constant must keep the number it replaces. The string table entries stay as they are, so a wrong value would quietly show the wrong message. That mismatch would be hard to catch, because the tests now compare against the same constant and no longer pin the raw number. The four error sites in this file need the shared names, and the local constants go. I also need to update the test expectations and the comment that cites 11003 by number. A grep for leftover literals in the 110xx range is worthwhile. The existing tests for a wrong passcode, refused protection change and maintenance unlock should still pass and assert the shown error text. I should probably also check once that the header's values equal the old numbers.